When the control window's drawing area is the active window, menu, accelerator and control-bar commands ignore its icon selection. Commands like FFT, Filter or zoom should act on the selected windows there, and be enabled or disabled by that selection. Otherwise the control window is only half usable.

Right now CommandRouter::state asks client_.dispatchState first and then walks targets_ in the order they were appended. CommandRouter::trigger likewise tries client_.dispatch first, then the targets. Nothing in that chain knows about the control window's icon selection. The selection is moving into its own CommandTarget, which answers commandState and command for ids like TimeFFT, Filter and ZoomIn. It needs to be consulted ahead of the client, because the client would otherwise answer on behalf of the MDI active child. Appending it as an ordinary target would place it after the client, so I am adding a single nullable focus_ pointer, set through setFocusTarget, that is asked first in both state and trigger.

Whoever activates the control window has to set this pointer, and clear it when that window stops being active or is destroyed. That wiring probably lives in the frame and still needs a look, since a stale pointer would be fatal. When focus_ returns nullopt for an id, the lookup must fall through to the client unchanged. A test should check three things: a focus target's state wins over the client's, its command is tried first, and an unknown id still reaches the client.